When I mark words for deletion in a database, nothing records that the database now needs an index run. As a result, running "index" without naming a database skips it, and the marks stay unapplied until someone indexes that database by name. Saving marks should make the database one that a general index run picks up, and it should stay that way until the marks are applied.

Right now saveDeletionMarks rewrites the mark records inside one transaction, calls commitOrReport, and stops there. The forum's WORDLISTINDEXNEEDSUPDATE is never touched, so an index run over flagged databases has no reason to visit this one. refreshWordCountOrder has the opposite problem: it clears the flag in both the Forums record and Mem.WordListIndexNeedsUpdate. If marks are still pending at that point, the database drops out of the flagged set. The simplest fix is to let the existing flag also mean "marks are pending" rather than add a separate marker. That way the current "index without a name" path picks the database up without any changes.

I'll add a helper in the anonymous namespace. It returns early if Mem already shows the flag. Otherwise it holds the Forums record keyed by Mem.ForumNumber, sets the flag, updates and releases the record, and mirrors the result into Mem only if the update succeeds. saveDeletionMarks calls it only after a successful commit and only when the mark set is non-empty, because clearing every mark should not force a run. refreshWordCountOrder calls it again after its reset if loadDeletionMarks still returns marks. The header comment for saveDeletionMarks needs to describe this new side effect. The test should mark a word and then run "index" with no name. It should check that the marked word disappears from search results and from the word list.